The account commands (login, logout, whoami) print text that comes from outside the launcher: error messages from the auth server, the account name and UUID, the server address, the saved nickname. This text goes to the terminal verbatim, so any control characters or escape sequences in it are obeyed by the terminal instead of being shown, which can garble or recolour the user's console. Everything these commands print, including the password prompt, should show such characters visibly. The same should hold across the CLI. Russian text and ordinary line breaks must still come out unchanged.

Today every message in this file goes out through plain printf or fprintf(stderr, …). That covers the usage line with the registration URL, the "Пароль: " prompt, the newline printed when the quiet-terminal guard is restored, the login failure with `err` from `auth_login`, the success line with `a.name` and `a.uuid`, the logout messages, and the whoami line with the server base and token state. Several of these values come from a remote service or from settings the user may not have typed. Nothing between them and the terminal looks at their bytes.

The shared UI code is getting a pair of printf-style helpers, `console_out` and `console_err`. They format the whole message first, pass it through `str_display(text, true)`, and then write and flush. That is the place to do it, so here I only switch each call over and include "base/ui.h". Other commands (launch, modpack/export, the dispatcher) are being moved the same way, and the game output pump gets a streaming variant that keeps a UTF-8 sequence split across reads intact.

I considered cleaning the values where they enter. `auth_login` could clean its error text, and the account could be stored with a cleaned name. I'd rather not. The stored account should stay exactly what the server returned. Output is also the one place every source meets, including `g_settings.nick` and `auth_error_text`. Wrapping each `%s` argument in its own call is the other option the code suggests, but it is easy to forget one argument in a long format. Passing the finished string through in one step is uniform.

There are edge cases. The messages rely on `\n`, including a bare "\n" from the `QuietTerminal` destructor. The `true` argument to `str_display` probably means newlines are kept, and I should confirm that before relying on it. The Cyrillic text must pass through untouched, so `str_display` has to leave valid multibyte UTF-8 alone. The explicit `fflush(stderr)` after the password prompt becomes redundant, because the helper flushes. It is harmless and still documents why the prompt must appear before `fgets`, so I leave it. The prompt is printed while echo is off inside the quiet guard, and going through the helper does not change that ordering.

Return codes and which stream each message goes to stay exactly as they are: usage on stdout with code 2, login failure on stderr with code 1, logout failure on stderr with code 1, and whoami returning 1 when offline. Only the path the text takes changes. `OPENSSL_cleanse` on the password is unaffected.

A test should pin down a few things. An account name or auth error containing an ESC byte or other control characters comes out of whoami and a failed login in a visible escaped form, not raw. Ordinary Russian messages and trailing newlines come out byte-for-byte as before. The password prompt still appears on stderr before input is read. For the shared helper, a format whose arguments make the text longer than any fixed buffer is fully printed, because it measures with `vsnprintf` first.